The hardware profile parser rejects a memory size written with a leading plus sign, such as "+16 GB", and falls back to the physical memory figure. A single leading sign should be accepted, as it is elsewhere for whole numbers. Doubled signs like "+-16 GB" should still be rejected.

Today MacInfo::parse reads the memory line only in its exact form: a positive whole number, one or more spaces, then a unit of MB, GB or TB. Surrounding blanks are allowed. Anything else falls back to the physical memory value. "+16 GB" sits in the rejected list, so the parser presumably checks for digits only and refuses the plus. Across the project a lone leading sign on a whole number is coming to be read as part of the number, as in the pid of the net-top listing and the size column of the tab cleanup listing. Memory should read the same way, probably through the shared integer-reading helper, which still needs a look, rather than by stripping a plus here by hand.

The tests should pin down that "+16 GB" gives 16 GiB. "+-16 GB" should still fall back, so doubled signs stay refused. "-8 GB" and "0 GB" should keep falling back, because only positive sizes count. Overflowing numbers must keep falling back as well.